The speed benchmark for the machine model times 50 frames of a busy program, but it measures the model with its sound output switched off. Now that the TED makes sound samples, the figure no longer matches what a real run costs once sound is wanted, and a regression in the sound path would go unseen. The benchmark should time the frames with sound being made. It should also report how many samples the run produced, so that a run whose sound silently failed can be spotted.

Today RunOnce builds a Plus4Machine, loads the image, prepares the SYS start and times RunFrames(kFrames). Sound is never touched, so the model's sound is probably left disabled. The Round it returns carries only the milliseconds, the cycle count and the border register $19, which main prints next to the interrupt and border-change summary. The TED now runs its sound up to the current tick at each vsync and on writes to $0E–$12. That work is only exercised when the sound is enabled, and the run tool enables it only when a WAV path is given. So the benchmark times the cheaper path.

I'll call machine.Sound().SetEnabled(true) before the clock starts, so the sample generation falls inside the timed window. I'll also record machine.Sound().PendingSamples() in a new Samples field of Round. I won't take the samples out during the run the way the run tool does in chunks: for 50 frames the pending buffer stays small, and draining it would add vector copies to the timing. Reading the count after the clock stops keeps the measurement clean. main then prints the last round's sample count. The line states the 44100-a-second rate so a reader can judge whether the count fits about one second of emulated time. The header comment should also say that the sound's samples are made.

A check should pin down that the count is non-zero and roughly one second's worth for 50 frames. It should also stay stable across rounds, since every round starts from the same image.